The process list's refresh identifies each row's process by parsing the number back out of the formatted PID cell text. The start time that tells a process from a later one reusing its id rides along as a loose extra field. Rows should carry the process they stand for, its id and start together, so the refresh and the window's list model no longer depend on reading displayed text back.

Today ProcessListView exposes PidCell, which returns the " % 8d" text of a row, and RefreshProcessList turns that back into a number with PidOfCell. PidOfCell skips leading blanks and reads digits up to the first other character. ProcessRow keeps startTicks as a bare member beside the display strings. So a process's identity is split between a display string and a separate counter. The window's view also has to keep the text parseable, and it stores the start ticks in an item data role. I want ProcessRow to hold a ProcessIdentity (pid plus start ticks) from the process_identity header. The view interface then offers PidAt returning an int. With the number handed out directly, PidOfCell and the string_view include can go.

I could keep the cell parsing and only group the start ticks. But the window is moving to a model behind a sort proxy, and a view answering with the pid it already holds is simpler than round-tripping through text. The refresh builds the row with {pid, startTicks} first and then the cells. The test's vector view returns rows[row].identity.pid. A test should check that a listed row's identity equals {pid, start ticks} from the source. The pid-text test keeps its sort-order check and drops the read-back checks. The window's model still needs a look to make sure it implements PidAt from the stored identity.